Wiring the PBX link means spelling out the same set of collaborators twice: once in a link-level Ports struct and again in a CallControl::Ports struct that repacks them. Callers also reach into the dispatcher and log just to set the console. I want one shared bundle of partners handed through, and a narrower link interface.

Today the TToPBX constructor takes its own Ports struct of services, dialogs, history, books and recorder. It passes services and dialogs to LinkLifecycle. It then builds a CallControl::Ports from m_notices plus history, books, recorder and dialogs and hands that to m_calls. Every harness and the assembly repeat this repacking. A single LinkPartners type in the lifecycle layer removes the duplication. CallControl can take notices separately, since notices belong to the link rather than to the outside world, along with the whole partners bundle. Sub-objects take what they need from it, for example the call-side context keeps a LinkPartners member instead of three references.

The constructor must still forward partners.services and partners.dialogs to the lifecycle, and pass m_notices and partners into m_calls unchanged in meaning. The header drops Ports and the dispatcher() and log() accessors. In their place it exposes queues(), setConsole() and logPath(), so the assembly and the tests probably need updating. The field order in the LinkPartners initializer is the risk, because services and history are often the same object. Tests should confirm that history, names and recorder still receive call events through the new path.